A BDE alias connection resolves to no physical folder today, so anything that needs the on-disk location of a connection treats it as unknown. When the alias uses the Paradox file driver, it names a real folder. That folder should be reported, just as it is for a plain Paradox folder connection.

Right now `PhysicalPath` handles only two engines. For "PDOX" it returns the FOLDER parameter. For "IB" it returns DATABASE when the server is local. Every other engine gets an empty string, and that includes "BDE". Other parts of the project are gaining real BDE support: opening an alias, listing alias names, and a test engine that writes an alias for the STANDARD driver with a PATH. So an alias can point at a local folder, and this function should report that folder too. I will ask `bde::Session()` whether the name is an alias and whether its driver is "STANDARD". If both hold, I read the alias params and return the PATH value.

If the alias is missing, or it names an SQL driver, the result stays empty, because there is no local folder. The session can throw, for example when the alias file is unreadable. A path lookup should not take a caller down, so I catch `Exception` and return "" in that case. A test should check that an alias on the file driver returns its PATH, and that an unknown alias returns empty.